The C++ sources, the folder scan among them, don't follow one formatting style. Include blocks are sorted differently from file to file. Empty constructor bodies are sometimes spread over two lines and sometimes written as braces on one. Brace initialisers are written with and without a space before the brace. Namespace-closing comments use one space before the comment in some places and two in others, and some lines run past the column limit. Please bring the whole codebase to a single automatic formatter style so reviews show only real changes. Behaviour must stay exactly the same.

The folder-scan file behaves correctly, but its layout drifts from the rest of the code. The POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) are mixed alphabetically with the C++ standard headers. The kProcedure initialiser is one long line. ScanError and ScanPass close their constructors with braces on two lines. EndOfEntry is built as EndOfEntry{...} with no space. The anonymous namespace ends with a single-space comment. The test files, the settings file, the path helpers and the scripted prompts all have the same kinds of drift, so fixing this one file by hand would only make the mismatch worse.

I'll let the formatter decide everything and run it over every file in one pass. This file ends up with:
- the POSIX headers grouped ahead of the standard ones;
- the long string split onto a continuation line;
- empty constructor bodies collapsed to {};
- a space before brace initialisers;
- two spaces before the namespace comment.

The same rules hit the other files. In tests, gtest moves above the Qt headers. Template heads break onto their own line. Short one-function bodies such as GetFileName become single lines. Trailing comments get realigned.

The risk to watch is meaning, not layout. Reordering includes could expose a header that depends on another being included first. Splitting kProcedure must not change the string's contents, because the tests compare against the same literal.

Nothing else needs editing by hand. The test for this change is simply that the full suite builds and passes unchanged, and that the formatter reports no further differences when run a second time.